The CLI round-trip tests only build and pass on POSIX. They include sys/stat.h and read st_mtim directly. They build paths by converting narrow std::string names to filesystem paths, which on Windows would decode the non-ASCII Windows-1252 names through the ANSI code page instead of UTF-8. They also expect `list` to print names as UTF-8, but on Windows the CLI prints in the console's code page. I want the same round-trip tests to compile and pass on Windows as well as Linux, checking the same behaviour on both.

Right now the round-trip fixture writes its tree with `(tree / name).string()`. Each name is a UTF-8 std::string, and some of the names carry characters that come from Windows-1252 stored names. On Linux that conversion is byte-for-byte, so it works. On Windows a narrow string handed to std::filesystem::path is decoded through the ANSI code page, so the accented names would land on disk as something else, and the later `fs::file_size(tree / path)` would look for the wrong file. The test helpers now offer PathOf and Utf8Of, which treat the string as UTF-8 explicitly. I'll build each tree path through PathOf and turn it back into a string with Utf8Of before handing it to WriteFile and SetModificationTime. The size check will likewise go through PathOf.

The two timestamp checks call ::stat and read st.st_mtim.tv_sec. That field is a POSIX one and does not exist in the Windows CRT. The header already declares SetModificationTime, and a ModificationTime reader now sits beside it. I'll use that reader in both places and drop the sys/stat.h include, so this file has no POSIX dependency of its own. The expectations stay the same: the extracted "Sub/with space.dat" carries kMarch15th2010At0830, and a file without a known time gets a time more than a year after that.

The listing is the subtle part. The test currently decodes each list-file line with Cp1252ToUtf8 into `shown` and compares `list` output against it. On Windows the CLI prints to the terminal in the console's code page, so what reaches stdout is not UTF-8. Rather than special-casing the platform in the test, I'll ask the same conversion the program uses for the expected text, which is PrintableCp1252 from platform/PrintableText.h. I'll keep two vectors. `shown` stays the UTF-8 name, because that is what sits on disk and what extraction produces. `printed` is what the terminal receives. The plain listing, the name column of `list -l`, and the column-alignment arithmetic all compare against `printed`. The file-size lookup and the backslash-to-slash path keep using `shown`. On POSIX the two should probably coincide, so nothing weakens there.

Column alignment deserves a thought. It measures each row's length minus the printed name's byte length. If the console code page encodes a name in a different number of bytes than UTF-8 does, subtracting the UTF-8 length would misjudge the column. Using `printed[i].size()` keeps the arithmetic matched to the bytes actually written.

I also need to keep the extraction comparison intact. The expected map keys are decoded UTF-8 names, and FilesBelow presumably reports UTF-8 too. It is worth checking that FilesBelow and TempDir's operator/, which now returns UTF-8, agree on Windows. The `out / "Sub/with space.dat"` path is plain ASCII, so `.string()` is harmless there.

Other test files are being ported in the same sweep, for example the find tests losing /proc and gaining a native separator. This file only needs the helpers above. What the tests should still pin down is unchanged: directory order equals list order, offsets accumulate, dates read "2010-03-15 08:30:00", unknown times show as "unknown", and mtimes survive extraction. The only new thing is that names are expected in the terminal's encoding.